When a save starts, it cleans up temporaries left by saves that have ended. Today it can remove the wrong file. If a different file, such as a new save's temporary, is moved to the name after the clean-up has taken the ended save's lock but before it deletes, that file is deleted instead. A FIFO that happens to carry a temporary's name is also treated as a save's leftover. The clean-up should delete a temporary only while that name still refers to the file it locked. It should leave non-regular files alone, and the save must still succeed.

The existing test ASaveRemovesTheTemporariesOfSavesThatEnded covers the current clean-up. A save looks in its folder for `.writing-*` names whose lock shows the owning save has ended, and removes them. The removal probably goes by name after the lock is taken on an open descriptor. Nothing ties that name back to the descriptor. If another file is renamed onto `.writing-2222bbbb` in that gap, the unlink hits the newcomer, which could be a live save's temporary. A FIFO of such a name is a separate problem: opening it to lock may block, and it is no save's file anyway.

My plan is to check, just before deleting, that the name still points to the locked file. I would compare device and inode from fstat on the locked descriptor with fstatat on the name relative to the folder descriptor, and skip the removal on a mismatch. Candidates that are not regular files should be passed over before any open, so a FIFO is never opened and never removed. The alternative is to trust the lock alone and delete by name. That is exactly what lets the substitution through, because the lock belongs to the old inode and not to the name.

I cannot reproduce the gap deterministically without a seam. I will add a test-only callback, SetBeforeNameCheckForTests, that receives the folder descriptor and the entry name right before the identity check. Its declaration probably belongs with the lock helpers in EndedLock.hpp, which still needs a look. The test first writes one save. It then plants an ended temporary, a `new.txt`, and a FIFO named `.writing-3333cccc`. The hook renames `new.txt` onto the ended temporary exactly once. The test expects that the rename happened once, that the save succeeds, and that `.writing-2222bbbb` now holds "a new save's". The folder should contain exactly `.writing-2222bbbb`, `.writing-3333cccc` and `w.txt`, and `w.txt` should hold `[a=1]`. The hook must be reset afterwards so other tests are unaffected.